When no address for the Lorvex service is configured, exporting to Lorvex proceeds without telling the user why nothing reaches the service. The user should get a clear stop message that nothing was written or sent, and instructions on which settings file to edit and what to add.

Right now, when the framework's upload address is still the built-in one (FrameworkUploadAddressNow reports builtIn), nothing lets the user know that the export cannot reach their school's Lorvex service. I want a check that returns true when an address is set. Otherwise it shows a kStopAlert saying nothing was written or sent, names the [vexo] section and the urlprefix= key, and gives the path of the user's settings file. Because the path is for a person to read, I shorten a leading $HOME/ to ~/. I only do that when HOME is set and starts with '/', so an empty or relative HOME can't produce a wrong prefix. The path then goes through Utf8ToMacRoman for the alert, and I call InitCursor first so the cursor is usable.

The export code that calls SendToLorvex, or writes files before it, probably needs to call this check before doing any work. The alert's promise that nothing was written has to stay true, so that call site still needs checking. A test should cover three cases: a non-built-in address returns true with no alert; a built-in address returns false; and the home-folder prefix is shortened only when it really matches.